BaseTool's `run` and `arun` do a full method call to `_has_custom_run` / `_has_custom_arun` on every invocation. This happens even when the class does not override those hooks. Each class-attribute look-up also pays for the interpreter's thread-local cache. The runtime wants to make these hot paths cheaper without changing behaviour.

Today `run` and `arun` call `call_method(self, "_has_custom_run")` and take `truthy` of the result. When the hook is BaseTool's own, that builds a call only to compare `type(self)._run` with `BaseTool._run`. I want to look the hook up the way the interpreter's method call does. If the result is BaseTool's stored function and is unbound, I run the comparison directly. Otherwise I call what was found, passing self only for the unbound case. The private `_PyObject_GetMethod` gives exactly that split. It is private, so it belongs in the internals header beside `type_lookup`, as `get_method`, and the header comment has to list it. The convention is 1 / 0 / -1 with *method as a new reference. Because `_PyObject_GetMethod` can leave *method null on error, -1 has to be derived from the null pointer.

For `type_lookup` I put a small process-wide cache in front, keyed by type, name and `tp_version_tag`. Entries are stored only when the tag is nonzero and the name is an exact str. The free-threaded build bypasses the cache. Tests should pin down a few cases: a subclass that overrides `_run`, one that overrides `_has_custom_run`, an instance that shadows the hook, and reassigning `_run` on the class after a first call.